When the PostgreSQL database restarts or fails over, the service misreads the outage. A lookup that could not reach the database looks like "no such account". A sweep of stored files can be told that no records name any file, and it may then delete files that are still in use. The connection pool also has no upper bound, so a burst of requests can open any number of connections. Idle renderers only notice jobs queued on other nodes at their next look. An outage should surface as "temporarily unavailable" and never as an answer. Connections should be capped, and queued jobs should reach idle renderers promptly.

Right now `findAccount` returns an optional account, so it can only say "found" or "not found". The PostgreSQL side cannot tell the caller that the query itself failed. A login or signup during a failover then behaves as if the address were unknown. `storedMidiNames` and `storedAudioNames` return a plain vector, and the PostgreSQL helper `firstColumn` builds that vector from whatever rows came back. A failed result gives an empty list. Any sweep that removes files no record names would take that empty list as "remove everything". That is the worst case, and I want it closed at the interface.

For `findAccount` I'll switch to returning a `TServiceError`, with the account filled in through an out parameter. It answers none, unknownUserId, or temporarilyUnavailable. I prefer this over an optional-of-optional or a separate error flag because `reserveDownload` and `deleteAudio` already report through `TServiceError`. Callers can probably pass the code straight through to the response.

The SQLite version has to tell SQLITE_DONE (no row, so unknownUserId) apart from any other step result (temporarilyUnavailable). The stored-name lists become `std::optional<std::vector<std::string>>`, and `firstColumn` returns nullopt when the result is not ok. The callers that sweep still need a look so they skip the sweep when they get nothing.

`reserveDownload`'s `openFile` currently returns bool, so a file that could not be opened always reads as one kind of failure. I'll have it return `TServiceError`. The reservation then hands back openFile's own refusal, and the fee is held only when openFile answers none.

For the pool, `makeDatabase` and the `TPostgresDatabase` constructor gain `maxConnections`. `connect` takes an idle connection or a free slot, waiting up to `poolWait` for one. If all stay busy it logs and returns nullptr, as a failed connect already does. An idle connection may have been closed by the server during a restart. So before reuse I check it is still open: status OK, a valid socket, and nothing readable on a zero-timeout poll. Nothing is due on an idle connection, so anything to read means it is over. A dead one is finished and its slot reused for a fresh connect, and a failed connect gives its slot back.

For prompt pickup I'll add `watchQueuedJobs` with a no-op default, since SQLite shares its queue with no other service. PostgreSQL will implement it with a listener on its own connection, outside the cap, and queuing a job sends a NOTIFY.

Tests should pin down several things. A failed lookup must yield temporarilyUnavailable, and only a real miss yields unknownUserId. Stored-name lists must be nullopt on a failed query, and a sweep must then delete nothing. openFile's refusal must come back from `reserveDownload` with no fee held. A pool at its cap must fail after the wait rather than open more connections. A stale idle connection must be replaced transparently.